The Egret tab is now the real mouse settings page rather than a placeholder. When its device is absent, it greys out its device area instead of the whole page. Its own controls also raise notifications that carry a sender. The device-task tests still assume every page disables itself wholesale and that the recorder only sees frame broadcasts. They would fail or check the wrong thing.

The tests should keep confirming three things:
- Each page is unusable when its device is missing and usable once it attaches or is replugged.
- For Egret, this is judged by its device area.
- Frame-originated notifications still arrive in the expected order.

Today the fixture decides whether a page is open to the user with `Page(i)->IsEnabled()`. That check appears in the startup test, the attach test and both halves of the unplug/replug test. It works as long as every page toggles its own enabled state when its device task connects or fails. The Egret page changes that. It keeps the page itself enabled so navigation and surrounding chrome stay live, and it disables the control named `device_Mouse_Egret_page` in the Oakridge window. For Egret, `Page(kEgret)->IsEnabled()` would therefore report true even with no mouse attached. The negative assertions would break, and the positive ones would pass for the wrong reason.

I want one notion of "what the user can touch" in the fixture, so each test states intent rather than mechanism. A small helper branches on the index. For `kEgret` it looks up `device_Mouse_Egret_page` through `Ui().Find` and asks `IsEffectivelyEnabled()`. For every other page it keeps asking the page's own `IsEnabled()`.

Effective enablement matters here, rather than the control's own flag. If some ancestor were disabled instead, the area would still be unusable, and the test should agree with what the user sees. I considered switching every page to effective enablement of the page control. But the other pages still disable themselves directly, so the existing check already matches them and I don't want to widen the change. Keeping `Connected()` untouched means the tests still separate "the task thinks it's connected" from "the UI lets you act on it."

The loop over `kPageCount` in the startup test goes through the helper as well. Egret is then checked by its device area, unlike every other page.

The second problem is in `MessagesFromOtherSendersBecomeNotifications`. It compares `recorder.Seen()` against exactly `READ_EgretDATA`, `Crane_Connet_Error` and `Update_Profile`. The new Egret page probably raises notifications of its own while it initialises and refreshes, such as a navigation or selection event with a sender control attached. Those would now appear in `Seen()` and break an exact comparison that was only ever about frame broadcasts. Rather than listing whatever the page happens to emit, which would couple this test to page internals, I filter `recorder.Entries()` to entries whose `sender` is empty and compare only their types. The test then keeps pinning what it was written for:
- Messages posted to the frame become sender-less notifications, in order.
- Posting 1002 while no task runs still reports.

What the tests should pin down:
- At startup with no devices, every page is not connected and not usable, Egret by its device area.
- With devices attached, Egret becomes usable.
- After unplugging, Egret is unusable, and after replug and the next task run it is usable again.
- The broadcast sequence stays exact even with page-originated notifications mixed in.

The control name in the helper has to match the Egret page's skin. I should confirm in `MousePage_Egret.xml` that the device area carries exactly that name in the Oakridge window.